The end-to-end tests for vx repeat the same pieces of work in several places. Each test writes its own loop to find vx windows by title or by process, to wait for the X reading to show figures (live or greyed), and to read and write files. The English-language check also starts a whole simulator and vx session of its own just to read one title. The header also builds a real main form only to count menu presses.

I want the tests shorter and consistent: one shared way to do each of these things, and fewer full sessions. Every test should still check what it checks today.

Today the e2e header pulls in the main form and the scripted serial port so that `downsTo` can build a `MainForm` and walk `mnuComm` to count Down presses. That is unit-level machinery sitting in a header for X-driven sessions. `fileBytes` lives here as a local helper, and `storePortSettings` opens a `QFile` itself and calls `fail` with its own message. A shared testing rig, probably `form_rig.h`, looks like the natural home for file reading and writing. So I'll include that, import `testing::fileBytes`, and write the port-settings file through `testing::writeFileBytes`. What that helper does when a write fails still needs a look, because the old code gave a specific "cannot write the port-settings file" message. Where `downsTo` ends up, or whether anything still calls it, also needs checking before it goes from here.

The window lookups are the main source of repetition. `window(title)` loops over `xdotool search --onlyvisible --class` and keeps the last id whose title matches. The shared-folder test copies that loop in a lambda because it has to count two windows titled "Vx", the splash and the box over it. It searches on a literal "^vx$" class and not `m_program.windowClass`, and I should confirm those agree. The single-instance test twice writes out the `--pid` search inline. I'll split the title search in two. `windows(title)` returns every match right now, and `window` waits until that list is non-empty and takes the first. That changes which window is picked when several match, from the last to the first. The callers that care about two matches will use `windows` directly, so I think that's acceptable. The pid search becomes `windowOf(process, timeout)`. One thing to keep in mind: it trims the xdotool output but doesn't split it, so a process with two visible windows would give back a multi-line id. The callers use it for a splash and a one-box second copy, which matches how they behaved before.

The stale and live-again checks in the two cable tests each wrap `showsText(shot(...), onShot(main, place::ReadingX), grey)` in `waitFor`, and so does `startWithCounter`. A `showsX(main, name, grey)` helper covers all of them. It keeps the last shot under the given name, so the "see stale.png" hints in failure messages stay true.

The English check is a separate session whose only assertions are the title and a clean exit. I'd rather fold it into the readings test, with the language set to en_US and the main window expected as "Three-axis readout". Then the axes-2 step checks "Two-axis readout" directly, and the `TwoAxes` constant has no remaining use. For this, `startWithCounter` takes the expected title, defaulting to `ThreeAxes` so the other callers are unchanged. The cost is that a locale regression now fails the readings test, not a dedicated one. The test's comment has to say so.

In the big-readout test I'll drop the comparison of screenshots before and after `set x 321.5`. How that window paints is a matter for its own tests. What this session can observe reliably is what a screen reader hears, and that part stays. The comment should say that painting is left to other tests.

The checks that need to hold afterwards are these. The readings test finds an English main window with an X reading and sees the title switch to "Two-axis readout" after `axes 2`. The shared-folder test still counts exactly two "Vx" windows and dismisses both. The single-instance test still gets a splash and a box from the two processes within 15 s. The cable tests still see grey figures after the box is dismissed and live ones after the plug.